Signal map refinement allocates all of its working buffers afresh on every call, and read preparation calls it once per read. That is wasted allocation on a hot path. Read preparation should be able to keep one workspace across reads and reuse it, with results identical to a fresh call whatever the read lengths and even after a read fails part-way.

Right now refine_signal_map takes the settings, the signal, the perturbed map and the levels, and builds its scratch storage itself. I want an overload that also takes a RefineWorkspace the caller owns. Read preparation can then hold one for a whole run of reads. The plain overload can probably just build a local workspace and forward to the new one, so there is a single code path. The real risk in reuse is stale state. Buffers that grew for a long read keep that size for a shorter one. Any code that reads by capacity, or assumes zeroed contents, instead of sizing to the current read would then silently pick up values left from the earlier read. A failure part-way through can also leave buffers half-written. So every buffer has to be resized or cleared to exactly what the current read needs at the start of each call.

The test should check exactly that. I run a sequence of reads whose base counts go 300, 40, 500, 12, 300, so the buffers shrink, grow past their earlier size, and shrink again. The fourth read has its last map entry set past the end of the signal so that it fails. The last read repeats the first one after the failure. For each read I compare the fresh call with the reused one. Both must agree on success. Only read 3 should fail. For the reads that succeed, map, shift, scale and drift must all be equal.